The test PaceSpreadsAReplyOverItsWireTime is meant to prove that the simulated GPS unit paces its reply at 9600 baud and does not write it in one burst. Today it only checks the gap from the first reply byte to the last, with a 10 % allowance. That check is fragile, because how the bytes of a reply are grouped on arrival can vary. The test should check the pacing in a way that holds even when the program wakes late.

Right now the test sends the "$GSHLO" sentence, reads until a newline arrives, and requires that the time between the first and last received bytes be at least 90 % of (bytes.size() - 1) ten-bit times at 9600 baud. That ties everything to the first byte's arrival. If the first byte is held back, or several bytes are read together, the measured span shrinks and the test fails even though the program paced correctly. A late wake-up in the program can only push things later, never earlier. So the sturdier lower bound is measured from the moment the host writes the hello. The reply cannot be complete sooner than the wire time of the hello plus the wire time of the reply.

I'll keep the built hello in a variable so its size is known. I'll take a steady_clock timestamp just before Write, and require that the last byte's time minus that timestamp is at least 99 % of wire(hello.size() + bytes.size()). I'll keep a looser spread check, first byte to last at half of wire(bytes.size() - 1), to still catch a single-burst write. Pulling the microsecond arithmetic into a small lambda avoids repeating it. The spread check's assertion message still reports the byte count.